Record validation allocates a new string for every record's origin, even though `origin_of` keeps a reusable buffer. Its own comment says it should allocate nothing across a million records. Validating large inputs should stop doing a heap allocation per record just to label it.

Right now `origin_of` assigns `records.origin(index)` into the caller's buffer. `Records::origin` builds a fresh `std::string` by concatenating `source_file_`, a colon and `std::to_string` of the line number. So every call pays for temporaries, and the reused buffer saves nothing.

I considered just checking `buffer.empty()` more cleverly or caching origins. Neither removes the allocation inside `origin` itself. Instead I give `Records` an appending variant that writes into a caller-owned string and returns whether the origin is known. It formats the number with `std::to_chars` into a stack array. `origin` becomes a thin wrapper over it, so existing callers keep the same result. In `origin_of` I clear the buffer first and fall back to `role` when no origin exists. That matches the old empty-check, because a known origin always contains at least a colon.

The header needs the declaration and the record source file needs `<charconv>`. While here I tidy includes: drop the unused `<iterator>`, add `<filesystem>`, and sort `tags.h`.

A test should pin down three things: the exact "file:line" text, the role fallback for records without a source, and that repeated calls don't accumulate stale content in the buffer.